Each gray applet defines its own 8-bit gray lookup table config with the same values. Brelmont's removed copy and the kit's shared definition carry identical settings. These copies can drift apart. The applets, and the lookup-table tests that run against them, should all draw on one shared definition in the kit.

Right now each gray applet builds a LookupTableConfig in its own lookupTableConfig() and hands it to kit::component<kit::LookupTable>. Brelmont's version has inBits and outBits of 8, processing type 3, file type 0, implementation type 0, table id 3 in a "[gray]" section, offset from -1 to 1, gain from 0 to 256 and gamma from -1000 to 1000. The test setups point at brelmont::lookupTableConfig() and cindara::lookupTableConfig(). The Cindara setup is only built under TARV_KIT_TESTS_WITH_CINDARA. Cindara's own copy probably matches Brelmont's, but I need to check that before I fold them into one.

I'll move that definition into the kit next to LookupTableConfig, as a function-local static with the same values. Then I'll drop the per-applet function and its header declaration. Sharing only some of the fields or parameterising the table would add knobs nobody needs. Both test loops then take the shared table, while keeping their port counts of 4 and 2. I also need to search for any other callers of the removed applet function. The tests should still cover every port of each setup. They should also confirm that the shared table reproduces the old settings exactly, in particular the "[gray]" section, table id 3 and the parameter ranges.